When a message containing an entry_ref field is printed, the output always shows an empty path, even when the ref points to a real file. The printout should show the resolved filesystem path so that refs are readable when debugging messages.

Right now the B_REF_TYPE case in BMessage::PrintField reads the device as an int32, the directory as an int64 at offset 4, and the name after kRefHeaderSize. It prints those three values, but it hardcodes an empty string for path=. So the path slot is a placeholder that never gets filled in. I want to rebuild an entry_ref from the decoded fields and let BPath resolve it. The device is stored as int32, so I cast it through uint32 to dev_t, and the directory goes to ino_t. That means including Path.h.

If the ref can't be resolved, for example because it is stale or the volume is gone, BPath's InitCheck will not return B_OK. In that case I fall back to an empty string instead of printing garbage. The device, directory and name output stays the same. Since I need locals now, the case body gets braces. A test should print a ref to an existing file and check that the full path appears. It should also print a ref to a nonexistent entry and check that the output still shows path="".